Today "执 行" runs the compare's statements with no warning about existing rows they would damage or that would get them refused: dropped or truncated values, NULLs under NOT NULL, duplicate keys, missing references. Before anything runs, the user should see what each statement does to which rows and how many. Then they can go on or cancel, optionally choosing all-or-nothing execution or filling new non-null columns.

Right now `confirmExecute` asks a single yes/no question built by `executeQuestionText`, and then the script runs statement by statement. Nothing tells the user that a statement will lose values or be refused because of rows already in the tables. The data check produces a `DataCheckResult`, and the user needs to read it in words. So in this header I declare `dataCheckQuestionText`, which lists each finding's concern, its row count (or why the rows could not be counted), and the statement, and then explains what going on and cancelling each mean. I also declare the two choice captions as functions, so the dialog and any tests use the same text.

The dialog itself, `askDataCheck`, probably belongs in its own file with check boxes, so here I only point to it. `executeDoneMessage` also needs a rolled-back wording for all-or-nothing runs, and the exec button has to call the check and honour the choices. A test should pin down that every `RowConcern` has wording and that an uncounted finding shows its error.